When a COM channel's port path names something that is not a serial line, such as a plain file, the channel should treat it the same as a missing port. Every tag on the real device should go bad, while an emulated device on the same channel keeps working. The failure should be logged once, with the reason "not a serial line", even though opening is retried. The file itself must be left exactly as it was. A wrong path in the configuration must never lead the server to write Modbus frames into an ordinary file.

The device-exchange test `PortThatCannotBeOpenedMakesTagsBad` covers only one way a port fails to open: the path `/nonexistent/tty`. It builds a COM channel with a real device (Dev, tag HR4) and an emulated device (Sim, tag Const), and starts the exchange. It then checks several things: HR4 reaches `QUALITY_COMM_FAILED`, Const reaches 3 with good quality, the channel's `PortState` is `PORT_OPEN_FAILED`, and `WriteTag` on HR4 returns 1. After about 300 ms of retries, the open failure must appear in the log exactly once. A path that exists but is no terminal is a different case, and the test does not exercise it at all.

The port code is being changed along with this test so that it refuses anything that is not a free terminal. The port-level tests now expect a file, a fifo, `/dev/null` and `/dev/zero` to fail with "not a serial line". Until now, `/dev/null` was refused only because it took no line speed, so an ordinary file could probably get past the open. The port-level test proves the refusal for a bare `TestComPort`. What it does not show is that the whole channel behaves correctly when this happens: the tags go bad, the emulated device keeps running, and the repeated retries stay quiet in the log. This test is the place to pin that down.

I could write a second, separate test for the file case. I prefer to turn the existing one into a loop over pairs of path and expected reason. The configuration, the tag lookups and every expectation are the same; only the path and the message tail differ. A loop keeps the two cases from drifting apart. Inside the loop, each pass gets its own `LogCapture`, `CGlobal`, `ConfigFile` and `PtyLoader`, so the check that the failure is logged once is counted per path and not across both runs. I rename the config variable to `config`, because `file` now holds the path of the temporary file. I also append `<< path` to each expectation so a failure shows which case broke.

For the file case, I need a temporary directory and a way to read the file back. The `TempDir` and `ReadWholeFile` helpers in `support/files.h` serve both. I write "KEEP-ME" to the file before the loop and check the content once after it. That check has to come after `StopExchange(true)`, so that nothing from the exchange could still be writing when I read. I also want the write to HR4 covered here: `WriteTag` returning 1 must not mean that bytes reached the file, and the content check pins exactly that. I keep the expected log line built from the same prefix, "Channel COM: CPortIO_COM::PortInit: open  ", with its two spaces, followed by the path, " failed ", and the reason.

One edge case is that retries continue during the 300 ms sleep. The expectation that the failure is logged exactly once depends on the channel deduplicating a repeated failure with the same reason. That now has to hold for "not a serial line" as well as for errno-based messages, and I should confirm it does in the channel's retry path. Another is that the file path is a full path under the temporary directory, so it must be substituted exactly into the expected message.

Other places change with this. The port tests gain a refusal test and switch the speed test to a pseudo-terminal with a baud rate of 2 to the power 32. The descriptor test splits `/dev/null` from the speed case. The server signal tests check that the serial line is released. In this file, I only need the extra include and the reworked test.